The comment in OrientationOf describes theta as the counter-clockwise angle. The code negates the display-matrix rotation, so theta is really the clockwise turn that stands the picture upright. The comment should say that, because readers rely on it to get rotation direction right. Separately, the standard headers are not in alphabetical order.

OrientationOf takes av_display_rotation_get(m), rounds it and negates it. It then folds the result into [0, 360) with a small tolerance, so values just under 360 wrap to about zero. The comment above it says this is the angle counter-clockwise. Because of the negation, theta is actually the clockwise correction that makes the picture upright. Someone adding a case or checking the 90-degree branch against that comment could easily flip the direction. I only want to fix the comment. The arithmetic and the branches that compare theta against 90 and the other angles stay exactly as they are, so no behaviour changes.

While I'm in this file, I'm moving the thread include so the standard headers are back in alphabetical order. That doesn't need a new test. Any test that already exists should keep pinning down that a matrix rotated by 90 degrees produces the same Orientation it does now.